Saving a design through a path whose folder part contains a link followed by "..", for example "in/../d.vornetad" where "in" leads into another folder, writes page, template and output paths relative to the wrong folder. The text says one folder, but the system puts the file in another. Read back, such a design names files that are not the ones saved. Paths should be written relative to the folder the file actually lands in, so a reading finds the same files.

Today WriteDesign takes the folder from QFileInfo(path).absolutePath(), which follows the text of the path. For "in/../d.vornetad" that is the parent of "in". But the system resolves "in" first, so the file lands in the parent of the link's target. PathFrom then shortens a page in the textual folder, such as $D/x.html, to "x.html". A reading resolves that against the real folder and gets the wrong file. I want to use the canonical folder, the one a reading uses. I cannot simply swap it in, though. Designs hold whole paths made from the same text the user typed, like "/home/..." where /home is itself a link. Against the canonical folder those would never look inside and would stay whole, even though they are in the folder. So I try the named folder first, but only when it canonicalizes to the real one. If that leaves a path whole, I fall back to the real folder.

When the folder cannot be canonicalized, canonicalFilePath is empty. In that case I leave every path whole, as the symlinked-file case already does. Since the slash-appending is now needed for two folders, it becomes a small helper. The test gains a save-as column. It makes "in" a link into site/sub and saves as "in/../d.vornetad". It checks that $D/x.html is written whole, that the file ends up in site, and that reading it back through another link gives the same pages.